StripHTML leaves a "<" that has no closing ">" in the text. The text is then placed into a page, and the page's own mark-up after it closes that tag, so it acts as live mark-up. The unclosed tag and everything after it should be dropped instead.

Right now the tag loop in StripHTML finds each "<" with VarPos and looks for the next ">". If there is none, it breaks and keeps the rest untouched. So "<i>a</i> <b" comes out as "a <b". Once a page puts its own mark-up after that, the first ">" of that mark-up closes the leftover "<b". The same happens with a "<meta ..." or "<!--" left unclosed. The fix is to treat an unclosed tag as running to the end of the text: keep what comes before the "<" and erase the rest, the same as a closed tag minus its ">". I could instead escape the stray "<" in the way step 2 turns " < " into "&lt;". But a tag already spans line breaks and other "<" up to the next ">", so letting it span to the end is the consistent rule, and it adds no new output form.

The earlier " < " handling means a spaced-out comparison is still not read as a tag. I should check that against "a < b <c", which should give "a < b ". In the tests, "a<b" now yields "a", and "<i>a</i> <b" yields "a ". New cases should cover an unclosed meta refresh, an unclosed "<!--" comment, and the mixed "a < b <c". The existing cases where a tag runs across lines and across other "<" should keep their expected output.